When a caller hands the atomic file writer a chunk at least as large as its pending threshold, the writer still copies the whole chunk into its own pending string before writing it out. With callers like the JSON writer now flushing much larger buffers, that extra copy and memory are wasted. Large writes should go straight to the file while byte order and error handling stay the same.

Today `Write` always appends `data` to `m_pending`. Once `m_pending.size()` reaches `kPendingBytes`, it calls `WritePending`, which loops over `::write`, retries on `EINTR`, reports a zero or negative result through `SetError`, and clears `m_pending` only after success. So a big chunk from a caller that already buffers its output gets copied once more for nothing. I plan to turn the loop into `WriteAll(std::string_view)`. When `m_pending` is empty and the incoming data alone reaches the threshold, `Write` passes it through directly. Otherwise it appends as before and flushes once the threshold is crossed. The direct path applies only when nothing is pending, so bytes can never be reordered. Since `WriteAll` no longer owns `m_pending`, clearing moves to the callers. In `Write` I clear after the attempt whatever the result. `Commit` clears only after success, because it returns straight away on failure. The header declaration changes to match.

A test should check that the file content is byte-identical when large and small writes are mixed, and that a failing write on either path makes `Commit` fail and leaves the previous file loadable. The store test's expected sizes and write counts need updating for the 64 KiB JSON buffer.